When a contributor's record is saved, the contributor master stores only the holder's tax withheld in I13_27 and leaves out the dependents' share kept in I13_28. The master should hold both together. Separately, setting up a copied or new declaration should bring the declaration's balance up to date.

Right now store_fields copies every declared field of the table that exists as a variable, except CPF, then appends the CPF and calls replace. For the contributor master, I13_27 therefore goes out as the holder's withholding only, and the dependents' part in I13_28 is never combined. That master is meant to carry the total in I13_27, so the fix belongs where the values are assembled. I leave the variable I13_27 as it is and rewrite only the outgoing value when n is table::Contributors and both I13_27 and I13_28 exist as variables. Any other table, or a session that lacks I13_28, stores exactly what it stores today. A test should save a contributor with both values set and read back their sum, and should check that the I13_27 variable itself is unchanged.

In inic_var, after fill_monthly_grid, the code currently calls parts->calc(s, 7, 0) if a calc hook exists. I want the declaration's balance recomputed there instead, through a balanco hook on DeclarationParts. The guard stays the same, so the call is skipped when parts is missing or the hook is empty. DeclarationParts and whatever fills it in will probably need a look to make sure balanco is set. A test should also check that a freshly initialised copy ends up with its totals up to date.